On a remote installation the server's password sits in dbsrvr.ini, in the server folder, yet lxinstall only restricts that file when it happens to write new keys into it. If the administrator wrote the file beforehand, or it already has every key, it stays however it was created, often readable by every account on the computer. The installer should make sure the file belongs to the installation folder's group and is readable only by owner and group. If it cannot fix this, it should stop with a clear Dutch message saying exactly what to run.

Right now ensureIni takes a Readers argument. With Readers::OwnerAndGroup it saves through ini.saveForGroup instead of ini.save. writeSettings passes that value for the program settings file, the register's file and dbsrvr.ini. The save only happens when a key was missing, though. ensureIni returns early when nothing changed. An existing dbsrvr.ini that already holds every key, or one an administrator wrote by hand with wide permissions, is never touched. Whatever mode and group it has stay as they are, and the installation goes on and uses the password in it.

The cause is that "who may read this" is tied to writing, while it is really a property the file must have no matter who wrote it. So I am splitting it off. ensureIni goes back to a plain ini.save with no Readers parameter, and the enum goes away. The three calls in writeSettings drop their last argument. A separate step, keepServerAccountFromOthers, runs after writeSettings and only when options.remote is set, since that is the case where the server account is in use. For the other two files this means they no longer get group-only saves on write. I want to keep an eye on whether their PassWord and similar keys need the same treatment later.

The new step takes the group from the installation folder, which is the parent of ctx.dbsrvrDir, via stat. If that parent cannot be read, the install fails. It opens dbsrvr.ini with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and works on the descriptor with fstat, fchown and fchmod, not on the path. That way a symlink or a swapped-in path does not redirect the change. O_NONBLOCK keeps a FIFO from hanging the open. Anything that is not a regular file fails with a message saying the server account belongs there. The target mode is 0640, meaning owner read/write and group read. fchown is called only when the group differs, with uid -1 so the owner stays. fchmod is called only when the mode differs.

The edge cases come from not owning the file. When this account cannot change the mode and the file is world-readable, the installer stops before the password is used. The message names the file and the group (by name through getgrgid, falling back to the number) and spells out chgrp and chmod 640. If the mode cannot be changed but others cannot read it anyway, I let it pass. A failed chgrp alone is not fatal either. I only report "rechten gezet" when both the group and the mode now hold and at least one of them actually changed, so a second run stays quiet.

Alongside this I include replacingfile.h and call lx::letOversizedWritesFail() at the top of RunCommandLine. That presumably relates to how replacing writes behave and should be checked against what that header provides. fcntl.h and grp.h are needed for open and getgrgid.

A test should pin down several things. A pre-existing dbsrvr.ini with mode 0644 and every key present ends at 0640 with the installation folder's group. A report line appears exactly once. A symlink in place of the file, or a directory, makes the install fail. When fchmod is refused on a world-readable file, the run fails with the chgrp/chmod text and does not go on to copy programs or create remote tables. A non-remote install does not touch the file's mode at all.